Tests that spawn helper processes can leave them running, including grandchildren that detach from the test, and these stray processes outlive the test and interfere with later runs. Test code needs a way to find and kill every process it launched, even ones it no longer parents.

Test support can currently spawn a probe with RunProbe, which takes a per-variable environment map, and can list direct children with ChildrenOf. Neither covers a process that has been reparented or started further down the tree, because ChildrenOf only follows parent links. Probes are already launched with an environment, so the test can give them a unique marker variable, and that marker is inherited by everything they spawn. Scanning /proc for the marker therefore finds the whole family regardless of parentage. I prefer this to walking ChildrenOf recursively, which misses anything whose parent has already exited.

The match has to be exact on whole entries. /proc/<pid>/environ is NUL-separated, so I look for the entry followed by NUL, either at the very start of the file or right after another NUL. That way "X=1" does not match "X=10" or "AX=1". I skip non-numeric directory names and my own pid, since the test itself may carry the marker. ReadFile probably returns nothing for processes I cannot read or that have already exited, so those are simply passed over. I send SIGKILL, which needs signal.h. The header comment for ChildrenOf also needs a fix, because it takes any pid, not just this process. A test should start a marked detached grandchild, call the function, and then confirm the grandchild is gone while an unmarked sibling is left running.